Each catalogue window test class, TestFrmAdd among them, repeats the same setup and teardown by hand: a fresh CatalogueWindowHost before every test, finishTest() after it, and a member holding the host. We want that behaviour defined once and shared, so that no test class can drift from it or forget a step.

Right now TestFrmAdd derives from QObject. Its init() slot creates m_host with std::make_unique<test::CatalogueWindowHost>(), and its cleanup() slot hands m_host to test::finishTest(). That call checks that every queued answer was used and that no message went unanswered, then lets the host go. TestFrmDelete, TestFrmSearch, TestFrmImgList, TestCatalogueFaults and TestCatalogueOtherPrograms all carry the same three pieces. If one of them gets them wrong, a leftover answer or an unanswered message can slip past without notice.

I am putting a CatalogueWindowTest base in the shared test header. It is a QObject with protected init and cleanup slots and a protected m_host. TestFrmAdd then derives from it and drops its own slots and member. QtTest should still find the slots through the base's meta-object, though I still need to check that the base's protected slots are actually called for every test. Classes that also seed rows, such as TestFrmSearch and TestFrmImgList, keep their own init(), call CatalogueWindowTest::init() first, and take cleanup from the base. TestFrmAdd's own test bodies stay as they are. The real test is that they still pass, and that finishTest() still reports unused answers.